When the editor is started with a map whose name the code page cannot spell, the refusal box pops up on its own before the editor exists. It should instead behave like a map that cannot be read: the editor opens with its start map and then shows the error.

Today WinMain sees CommandLine::kOpenMap with a non-empty inexactPath and calls MessageBoxA at once with no owner and MB_TASKMODAL. That box stands before any editor window, so startup blocks on it, and it does not match how an unreadable map is refused. The fix is not to move the box around in WinMain. I hand the text, the inexact path plus InexactPathMessage(), to the application in a new m_startMapRefusal member. I leave m_startMap unset so the start map stays. The application then needs to add that member and show it once the window is up. That is probably wherever the refusal of a map that cannot be read is reported, and I still need to look at that spot. With no box in WinMain, the include of <string> can go.

A test should launch with a wide-character name like "café.omd" next to an existing look-alike "cafe.omd". It should wait for the preview first, then answer an "Error" box whose text contains "caf?.omd" and the code-page message. Finally it should check that the height editor shows the start map's size and not the look-alike. That needs the test launcher to pass wide arguments through CreateProcessW.